When the export format is Godot SpriteFrames, the settings page hides all the GIF options, including Looped. The resource's animations do loop as Looped says, so users can't change that. Looped should show for that format, without the GIF-only options.

Today refresh() shows m_gifOptions only when gifExportFormat() is "gif", so any other format hides the whole block. For godot_sprite_frames that also hides m_looped, yet that setting decides whether the resource's animations loop. A separate Looped control just for Godot would duplicate state, so I'd rather keep one box. The gifOptions container will be visible for both "gif" and "godot_sprite_frames". Inside it, the pixel scaling, no-blur and transparent-background rows will be visible only for gif. I reach those rows through the buttons' parentWidget(), which I should confirm is the row and not the options widget. The scale row has no stored pointer yet, so I add m_gifScaleRow. The title text still comes from gifLooped().

Tests should click godot_sprite_frames and check that gifOptions and gifLooped are visible while gifCorrectPixelScaling, gifNoBlur and gifTransparentBackground are hidden. The format-choice test should then pick an atlas format and confirm gifOptions hides again.